While connected but idle, the program still wakes its main thread every 10 ms to look for incoming lines. On an idle, connected system that is a steady drain that needs no reason. When nothing arrives, the program should wake far less often. It must still react promptly when data arrives, when it sends something to the unit and waits for the reply, and when a step timer falls due. A hang-up or a lost DSR must still be noticed within a short time.

Right now the timer runs at an interval of 0 while passes are still pending, and at kIdleIntervalMs (10 ms) otherwise. So a quiet line means a hundred ticks a second for as long as the program stays connected. My plan is to let the quiet interval grow after each tick that takes no line, doubling it and capping it at kQuietIntervalMs = 250 ms, so the sequence runs 20, 40, 80, 160, 250. The cap is safe because the 64 KB ring holds well over a second of the fastest line, so no byte is lost while the driver sleeps. A hang-up or a fallen DSR still shows up within a quarter second.

Backing off alone would make the program sluggish, so three things have to bring the quick ticks back. The first is any arriving byte, even part of a line. That means NextInterval needs to know whether bytes came in, not just whether a line finished. The second is a send to the unit. The reply is due soon, so a running 250 ms wait must be cut short. That is what Wake() is for: the engine's I/O side probably has to call it from LineSend, and the call sets woken_ and restarts the timer at the short interval. Since the engine holds a way back to the driver, the driver needs a destructor that unhooks itself. The third is an armed step timer. The wait must never run past its deadline, so the next interval is clipped to the time left on it.

The test should pin down the exact doubling sequence and the cap. It should check that a partial line resets the interval to 10 ms. It should check that a send during a long wait drops the interval to 10 ms and keeps it there for the next tick. It should also check that an armed step timer with 30 ms left yields a 30 ms interval. Separately, the idle report should count the main thread's wake-ups beside a bare event loop, so the saving can actually be measured.